After "No bells today" in "Apply week" mode, the next-bell display should show the week's first bell for tomorrow, not an extra bell added today (such as 08:30, which already rang before the start). A day whose table has no day bells should show "NEXT DAY" in either mode, so the window never points to a stale or wrong bell.

Today `nextBell` falls back to `tomorrow` whenever no ring is left today. It does this even when the table has no day bells at all. Only one fallback exists for both cases: a table that is simply finished for the day and one that never had day bells. That weakens the documented promise that a leftover slot is never shown. I am limiting the fallback to tables where `firstRing` finds something, so an empty day shows "NEXT DAY" in both set-time modes. I am also updating the header comment to say so.

In the station test, after `changeToday` with `Kind::NoBells`, only the bells added today remain, and 08:30 has already rung. The test already checks the time "08hr 50min". I want it to check the sound "bell.wav" as well, so it shows which bell is meant and probably does not just match a time that happens to agree. That pins "Apply week" to the week's first bell. Whether other callers of `nextBell` rely on the old fallback still needs a look.